The helper that runs a call on a port handle lives in the command header, while the port exports repeat the same guard-and-reference steps by hand and the close path juggles registry references itself. All exports should reach a port one shared, uniform way.

Today this header defines WithPortContext. It wraps the body in Guarded with 0 as the fallback. It returns 0 for a null handle or for a handle HandleRef cannot resolve. Otherwise it maps the body's bool to 1 or 0. The port exports don't use it. Lyr_Port_IsOpened, Lyr_Port_IsConnectionValid and Lyr_Port_Write each build their own Guarded block and HandleRef. Lyr_Port_Close calls Acquire, ReleaseOpener and Release by hand. I don't want the port file pulling in a command header just to reach this helper. So I'm moving the handle-call wrapper into a header of its own that both sides include. This file keeps only SendPosCommand and the other receipt commands, which still go through WithPortContext.

The semantics must not shift in the move. A null or unknown handle still gives 0, nothing is thrown across the interface, and the reference is held for the whole call. Alongside this, the port exports switch to the shared wrapper, and close takes the opener's reference in one step. The tests stop casting handles straight to ZukPortContext and go through HandleRef instead. Tests should pin three things: command exports return 0 on null and on closed handles, calls on a handle fail after Lyr_Port_Close, and a second close returns 0.